famgen cannot produce a general mesh. Every family takes at most two sizes, so any size numbers past the second are quietly ignored. There is also no way to choose how a vertex connects to its neighbours, or which axes wrap around. I want a mesh graph type with one size per axis, from 1 to 8 axes. It should offer a choice of star or box neighbourhood (`-stencil`) and a choice of periodic axes (`-periodic`: all, none, or a 0/1 per axis). A bad value, or either option given with another family, should be refused before any file is touched, and the usage text should document both options.

Today the option table knows graph type, size, output, threads, format, permute and coordinates. apply_sizes reads the first token into first_size and, if there is one, the second into second_size. Anything after that is dropped without a word. That is fine for the existing families, but a mesh of up to eight axes needs every number. There is also no option at all for the neighbourhood shape or for wrapping. The family side is getting GRAPH_MESH, a row marked size_list, and a visit_family case that passes request.sizes, request.stencil and request.periodic to generate_mesh. The command line therefore has to fill those fields.

For sizes, I keep first_size and second_size exactly as they are read now, so no other family changes behaviour. I also build a sizes vector: it starts as just first_size and then takes the second and every further token. Assigning sizes fresh from the first token, rather than appending to it, means a repeated -size replaces the list instead of growing it. size_message already checks the list for the mesh row: it must be non-empty, no longer than kMostMeshAxes, and every entry at least 1. Parsing can stay permissive.

For -stencil and -periodic, I follow the pattern the code already uses for an unknown format. The parser records what went wrong in the settings, and dispatch_graph refuses later, which keeps the refusal inside the "refused before the file was touched" exit status. I keep only the first error, so two bad options report the earlier one. -stencil takes exactly "star" or "box". -periodic takes "all", "none", or tokens split the same way the sizes are. If any token is not "0" or "1", the list is cleared and the value refused. An empty list is refused too, so "-periodic ," does not become an empty list that means nothing. Whether the list length matches the number of axes is not checked here. Probably generate_mesh or something downstream handles that, and I still need to look at what it does with a short or long list.

Either option given with a non-mesh graph type should be refused, not silently ignored. Silent ignoring is exactly the complaint about extra sizes. I record that one of them was seen and check it in dispatch_graph against GRAPH_MESH. The order there is: unknown format, then the recorded mesh option error, then the non-mesh refusal, then size_message. A bad stencil value is therefore reported as such, even on a non-mesh graph.

Settings needs fields for the mesh option error, the options-given marker, sizes, stencil and periodic; I need to check how Settings relates to FamilyRequest so these reach visit_family. The usage synopsis gains the two options, and the option help gets lines describing star as the default and "none" as the default for periodic. The families table already supplies the mesh keyword line.

Tests should show the following:
- Sizes past the second reach the mesh.
- Each periodic form works.
- An unknown stencil or a malformed periodic value is refused with its message.
- Either option with a non-mesh keyword is refused.

The shared small_graphs list gains mesh cases with options, and with_source passes those options through to parse_command_line. The coordinates test has to accept meshes of more than three axes, for which Scotch geometry and dot output are not produced.